When the service refuses a malformed request, the reason it gives can point at the wrong place. Each member value is cut out of the line before it is read. So a bad literal such as `"context":tru}` comes back as an end of input at column 3, when the real problem is the closing brace right after `tru`. Clients use these messages to fix their requests, so the message must name what actually goes wrong and where. The request-level messages that already work should stay as they are. The tests should pin the exact wording and position for each kind of failure.

Right now `parse_request` leans on `split_object` from `service/object_members.h`. That function walks the outer object and marks where each member name and value starts and ends. It never reads the values, and it has no nesting limit. Afterwards each delimited value is handed to the JSON reader on its own. The splitter's own errors carry byte offsets: "expected a member name at byte 1", "expected ':' at byte 4", "unexpected text after the request object at byte 8". Two inputs that are not an object start at all, the empty string and `[1]`, get "the request is not a JSON object" with no prefix.

The fault comes from reading a member only after it has been cut out. For `tru}`, the splitter treats `tru` as a complete scalar and stops at the brace. The reader then sees only three characters and reports "EOF while parsing a value at line 1 column 3". That message is true of the fragment and misleading about the request. The reader has to see the member where it sits, with the following byte still in view. Then it can say "expected ident at line 1 column 4", which is the brace. The same holds for strings. An unterminated string, a bad escape like `\q`, or a trailing comma inside the object should be reported by the reader against the whole line, with its own line and column wording.

The fix I'm not taking is to patch the splitter to look one byte past a scalar, or to re-map fragment columns back onto the line. Either way leaves two grammars that can disagree about where a value ends. Instead I'll read the request object in place and keep only the thin outer checks that the existing messages depend on. The include of the member splitter goes away here. Its own tests, `DelimitsEachMemberWithoutANestingLimit` and `RefusesWhatIsNotOneObject`, go with it, because what they pinned will now live in the request tests. Whether the splitter itself can be deleted, and whether anything else includes it, still needs a look. The `nested` helper stays in this file. I should check that the deep-context behaviour it probably backs still holds once values are read in place rather than just delimited.

Several cases need care. Input that is empty, whitespace only (`" \t"`), an array, or starts with stray text (`x{}`) must all still say "the request is not a JSON object". A non-string key (`{1:2}`) and a bare `{` should give "expected a member name at byte 1". A missing colon after `"title"` should give "expected ':' at byte 9". Trailing text after a complete object should still give the byte form. For `{` + base + `} x` that byte is base.size() + 3. The existing "expected ',' or '}' at byte 13" case and the UTF-8 refusal have to keep their wording.

The split in wording is deliberate. Structural faults in the outer object keep byte offsets under "the request is not valid JSON: ". Lexical faults inside the line now carry the reader's "at line 1 column N" under that same prefix. Faults inside a member value keep the "the member \"context\" does not read as JSON:" framing. The `[1,]` context case stays at column 4.

In the tests, I'll change the `tru` expectation to "expected ident at line 1 column 4", with a comment explaining why the column moved. I'll also move the splitter's grammar cases into `RefusesWithTheReason` as full `parse_request` inputs, each with its exact message. That covers the empty, whitespace, array, stray-prefix, bare-brace, numeric-key, missing-colon, trailing-text, unterminated-string, bad-escape and trailing-comma cases. Together they fix both the wording and the position, so a future change can't quietly go back to measuring from a fragment.